The replay fuzz test sends scripts of random commands to the tool. It checks that the tool ends with 0 or 2 and writes only whole, valid lines. The script vocabulary has no "working" command, so a script that asks for the working never meets the random mix. That path should face the same random input as every other command.

AnyBytesEndCleanly draws pieces from kPieces, a fixed std::array of 16 strings: clicks, focus moves, typed text (including invalid UTF-8 and control bytes), keys, a menu, "erase" and "state". It seeds std::mt19937 with 20261206 and runs 300 rounds, each starting from "focus Text1(1)". Other parts of the project are gaining a way to show the working steps, so the replay tool probably accepts a "working" command now. That command is not fuzzed. Its output lists several steps and maybe a stop reason, so it has more chances than "state" to write a broken or partial line.

I add "working" as a seventeenth piece and raise the array size to 17. I keep the seed and round count so the runs stay reproducible. The pieces are probably picked with a modulus or range tied to kPieces.size(), and I need to check that. The test should keep its current rule: exit code 0 or 2 and only whole, valid lines. Scripts that ask for the working after invalid or refused input should still meet that rule.